The tests check only the size of the main window's "client" area and of the information window. Nothing checks that the controls on those areas fit inside them or stay clear of each other. If a control is moved, resized, or a font or style changes its geometry, one control can cover another or be cut off at the edge, and the suite still passes. I want each window's layout area checked together: it keeps the size the controls were placed for, every focusable control lies fully inside it, and no two of them overlap.

Right now the Vorla start-up test checks that the "client" widget is 438 by 334 and that the window is centred on the screen. The info-window test separately checks that the window opened from the menu is 225 by 196. These size checks are scattered, and neither looks at the controls placed on the area. A layout that clips or stacks controls would not be caught. I want one parameterised test that runs per window. Each case gives a name, the menu command that opens the window (nullptr for the main window), the objectName of the area widget, and the expected size. For the main window the test finds the area through control(). For the information window it triggers the action "mnu_J2" and then searches the visible top-level widgets for the matching objectName.

I choose parameterisation over copying the overlap loop into each fixture, so that adding a window later means adding one table row. A PrintTo overload and the RowName generator give the cases readable names. The two old size assertions move into the table rows, so I remove them from the start-up test and from the info-window test. That avoids checking the same thing twice. The centring and palette checks stay where they are.

Edge cases matter for what counts as a control. I take only direct children, so that the parts inside composite widgets are not compared against each other. I keep only visible children with a focus policy other than Qt::NoFocus, which probably leaves out static labels and decoration that may overlap on purpose. An ASSERT that the list is not empty guards against the filter quietly leaving nothing to check. The test should assert three things: the area's exact size, that each control's geometry lies inside the area's rect, and that no pair of controls intersects. Failure messages should name the objectNames involved.